Each call to request_entanglement currently redoes route admission and request preparation from scratch, even when a caller sends the same request again and again on an unchanged network. Repeating an identical request should reuse that earlier work and still return results that are just as correct.

Today request_entanglement builds a fresh PreparedRequest through prepare_request on every call, runs it once and then throws it away. Callers that poll the same endpoints pay again every time for admit_route and everything else the PreparedRequest constructor does. I want to keep the last prepared request on the Engine, in a mutable optional because request_entanglement is const. I reuse it when it serves the incoming request: same from_node and to, fidelity_target equal bit for bit, and the same strategy, with an absent strategy counted as HighestFidelity. max_latency_ms is left out of that check because it is passed to run on each call. The engine's own state can therefore stay as it was from the caller's point of view.

The main risk is serving a stale preparation. network_ only changes as a whole, so replace_network clears the cache, and define_network needs to go through replace_network instead of assigning network_ directly. Is config_ fixed for the engine's lifetime? That still needs a look. Tests should cover several things: a repeated request reusing the preparation, a change to the target, strategy or endpoints forcing a new one, and define_network or replace_network invalidating it. I should also check that a cached refusal is simply reported again and not treated as an error.